When a recording ends by itself, for example because the station fails with a fatal error or its stream simply finishes, the user hears nothing unless they happen to be looking at the window, where the alert text quietly appears. Someone who leaves a recording running in the background should get a desktop notice that it ended, with the station's alert explaining why. A stop the user makes should stay silent.

Today the fatal-error branch of processNotification stores the alert with setAlertMessageForTag and calls stopRecordingForTag. handleFinished also just stops the recording and clears the node, thread and skippable entries for the tag. The front end never learns that a recording ended on its own, so it cannot tell the user. I want to call a front-end hook with the node and the alert text, but only for recordings that really were running. So I check isRecording() and that node->tag() matches before calling stopRecordingForTag, because stopping probably clears that state. The tag check keeps a stale or reused tag from setting it off. In the fatal path I already have the alert text from the notification. In handleFinished I read the node's "alertMessage" value, and I skip the call when it is empty.

A fatal error followed by a finish would probably notify only once: the first stop leaves the node not recording, so the second check fails. This needs a look. The front-end interface needs a default no-op so other front ends keep building. The window front end can skip the notice while its window is active. A test should pin down one call with the alert after a fatal error, none after a user stop, and no second call after the finish that follows.